Build steps currently run inside the same sandbox as bots. The sandbox mounts the working folder read-only, so a build cannot write its output there. Builds should be able to write into their own folder, and they should still have no network access while they do.

Today arguments_bwrap builds one fixed bwrap command for every sandbox. It starts with the espaces namespace options, calls systeme, mounts /proc, /dev and a size-limited /tmp, adds read-only binds from e.lectures, and binds e.dossier with --ro-bind before remounting / read-only and moving into that folder. The comment says the scratch /tmp is the only writable place. That is correct for a running bot, but a compile step has to leave its artifacts in the folder itself. I plan to use the Enceinte's construction flag, which probably needs to be added to the struct and set by whoever launches builds; I still need to check that.

When construction is true, the folder gets --bind in place of --ro-bind and --unshare-net is added right after the namespace flags. Bots keep exactly the arguments they have now. I'd rather do this than build a second argument builder, because everything else is shared. I should look at whether espaces already unshares the network, since then the extra flag would be redundant but harmless. A test should check both variants: the bind type, that --unshare-net appears only for construction, and that --remount-ro / still follows the folder bind.